When a file name given to torvanix holds control bytes such as ESC, the program writes them straight to the console. A name can then move the cursor up and erase a line, or clear the screen, so what the user sees no longer matches the real results. On a console, every control byte of a name should show as '?', both in the error text and in the name column. Output going to a pipe or a file must still carry each name byte for byte, because scripts and later tools rely on the exact names.

Today torvanix probably writes each name exactly as it got it, whatever the output is. The result line with its name column, and the error text for a file it cannot open, both pass ESC and the other bytes below 0x20 (and 0x7F) straight through. A console then acts on them as cursor moves or erases, and a name like ESC[1A ESC[2K can wipe out the line above it. Nothing stops this, because the output code makes no difference between a console and anything else.

I mean to replace control bytes only when standard output is a console, and to keep them in pipes and files. Escaping them everywhere, say as \x1b, would break anyone who pipes the output and matches on the real names. Replacing them one for one with '?' also keeps each name the same length, so the 20-byte name column stays aligned. A multi-character escape would push the columns out of line. I count as control bytes those below 0x20 plus 0x7F, and leave the bytes from 0x80 up alone.

The replacement has to reach every place a name is printed. That means the result line's name column and also the error text for a name that cannot be opened, which is likely built on its own path. I still need to check where the console check belongs, so that both paths use it and a redirected stream never sees a change.

Testing the console path needs a real console, since a pipe cannot show what the console draws. I plan to create an inheritable text-mode screen buffer, set it to 120 columns so no result line wraps, and pass it as the child's standard output. After the child exits I read the rows back down to the cursor and trim the spaces that pad each row. The expected text goes through the same trimming, so trailing spaces in a result line cannot cause a false mismatch. A 60-second wait guards against a hang, and in that case the test reports "(hung)" and does not block.

The test names need some care. One name has to open a real file even though it holds ESC. Windows resolves "\..\" before it looks at the folder with the control bytes, so the name ESC[1A ESC[2K\..\a.txt opens a.txt. The other name, "gone" followed by ESC[2J ESC[H, cannot be opened, so it shows up in the error text as well as in its result line. Plain a.txt comes last as a control. A single builder produces the expected output for both cases, given either the identity mapping or the '?' mapping.

Two tests should pin this down. The first covers pipes and files: the raw output, with CRLF line ends, keeps every byte of both names, and the exit code is 0. The second covers the console, where the screen shows '?' in each place a control byte was. When no console is attached, the console test skips, unless TORVANIX_TEST_CONSOLE is set, and then it fails so the check cannot vanish without notice. For that, a separate test_cli_console target needs to run the tests on a console with that variable set. That target probably still has to be added to the build.